Two sync problems need fixing. First, a client paused mid-sync keeps working through the rest of the pass instead of stopping before the next file. Resuming should then finish the upload normally. Second, if the server moves a file onto a name whose entry here is still waiting for the user (because it was deleted locally), every later pass wedges on that clash. Instead, the entry should stay pending under that name, and restoring it should bring down the server's moved file.

In the sync engine the client shares a `paused` atomic flag with the rest of the app. As things stand, a pass probably checks that flag only at the start, or not at all, once it is running. A pause taken mid-pass therefore still uploads files. I want the pass loop to check `shared->paused` before each file. When the flag is set, it should return a `SyncError` of kind `Paused` without touching the server. Clearing the flag and syncing again should then upload normally. The test pins exactly this: with the flag set, the server stays empty, and after clearing it the server holds `a.txt`.

The second case is sharper. The user deletes `x.txt` locally, and that deletion is parked waiting for the user. The server then deletes its `x.txt` and renames `y.txt` to `x.txt`. Applying the remote move probably collides with the tracked-but-pending entry at `x.txt`. The pass likely errors on that clash and retries it every time, so nothing after it ever converges. I would rather not just skip the move silently. The pending entry should now describe the server's file under `x.txt`, so that `compute_pending_list` still reports a single `x.txt` file and `y.txt` drops out cleanly.

Whatever state-db update handles the move needs to keep the pending mark on the destination and drop the source. A restore via `mark_entries` should then download the renamed content. The test runs two passes to show no wedge. It then checks the pending list, restores, and expects the local tree to match the server with `x.txt` holding "y".